The halo flagging pass is slower than it should be on frames where bright and faint rows alternate within a column span. The per-row sum of a pixel's own light and its halo skips faint rows with an unpredictable branch, and the halo source pass recomputes the same faint-source threshold for every pixel. The flagging pass should run faster without changing its output: the sums, moments and flags must stay bit-for-bit the same as today, including spans where no row is bright enough.

Today, for each column span, flagHalo walks every row q from 0 to n - 1, clips the light at clip, and skips the row with a continue when it is below least. Otherwise it adds the row to own and ownMoment, then takes the halo value either from the field e (for rows between e0 and e1) or from h.direct. On real frames, bright and faint rows are mixed, so that continue is close to random and mispredicts often. In addHalo, kFaintSource * h.floor is also multiplied again for every pixel, though it never changes during the call.

My plan is to find the first and last rows that pass the threshold, a and b, and loop only between them. Inside that range I make the row's contribution conditional with selects rather than a skip. A faint row then adds exact zeros to all four sums. The ternary still only evaluates e or h.direct for rows that pass, so h.direct is never called for a faint row. Adding +0.0 leaves every sum unchanged, so the results match the current code. Dropping the test altogether would be wrong, because faint rows must not count. In addHalo I compute the faint threshold once, next to least.

The comparison stays as !(l >= least), so a NaN row is still treated as faint, both in the edge scans and in the loop. If no row passes, a reaches n and the loop is empty, leaving all sums at zero as before. If only one row passes, a equals b. Alongside this, Halo gets a static wideLoops() that wraps haveWide() and is used by spread(), probably so that tests can see which spread path runs. Tests should check that flags and moments are identical to before on mixed, all-faint and single-bright columns, on both spread paths.